Tearing down the headless test host is racy. A device event can still arrive while the host is shutting down, and a thread that posts work can still be touching the host after it has been freed. Shutdown should make sure no device event reaches a dying host. A poster should be done with the host by the time it lets go. Tests also need a way to see how many file-dialog answers are still unused, and to discard the leftovers.

Today the destructor waits for idle, sets stopping_ under queueLock_, notifies outside the lock, and joins the UI thread. Only then does it detach the device event handler. So during WaitIdle and the join, a device thread can still call into the host and Post work. Post pushes under the lock but calls notify_all after releasing it. That leaves a window: the destructor can take the lock, see stopping_, join, and destroy queueChanged_ while the poster is still about to notify it. The fix is to detach the handler first, so no new events come in. Post and the destructor both notify while holding queueLock_, so a poster is fully finished with the host once it releases the lock, and the destructor cannot pass the lock until that point. Notifying under the lock can cost a wasted wakeup, but it is the simplest guarantee. Whether SetEventHandler(nullptr) blocks until in-flight callbacks return still needs a look in the device code. If it doesn't, the lock discipline in Post is what covers the straggler.

Separately, I'm adding PendingFileAnswers and DropFileAnswers under lock_, declared in the header. A test can assert that a script used all its file answers, or clear unused ones between cases. Tests should cover a host destroyed while a device thread fires events, and the counts after answers are queued, consumed, and dropped.